Fatal and Warn take only a fixed message string, so any caller that needs to put a detail into its error line, such as an errno text, has to build the string itself or write to stderr on its own. The wanted outcome is that both accept printf-style formatting and that all diagnostics come out in one consistent "<path>: <message>" form.

Today Fatal calls Warn, and Warn prints "%s: %s\n" with the path and the fixed string. Complain shows the gap: it wants "path: what: strerror", so it skips Warn and calls fprintf on stderr directly, which duplicates the line format. I'll make both functions variadic and mark them with format(printf) attributes, with the arguments at 3,4 and 2,3. That way the compiler checks the arguments at every call site. Fatal can no longer simply forward to Warn, because a va_list can't be passed on to a "..." function. So I'll give both a static helper that takes a va_list and calls vfprintf.

There is a catch. Existing callers pass runtime strings like why as the format. Under the attribute these trigger format-security warnings, and a stray '%' in the text would be misread. So ReadWholeFile, OpenFace and any other caller probably need to become Fatal(status, path, "%s", why), and that still needs checking across the project. Complain can then route through Warn. A test should pin the exact stderr line for a message containing '%', plus Fatal's exit status.